Today the zel-console window can only connect through Device > Connect (F2) and its dialog. That makes scripted launches, kiosk setups and quick tests tedious. The window should take a link on the command line as `--connect LINK`, in the same link syntax zelctl accepts, and connect at start without asking. Its help text and documented exit status should describe this, including what happens when the link is bad.

Right now the console's HelpText only documents --help, --version and Qt options. Its exit status covers 0 for a closed window and 1 when no display opens. The shared window startup code is gaining a --connect parser that uses the common link-spec parser. It prints the parser's message and fails on a bad link. The main window gains a way to open a link without the dialog. Both the console and the TAQ window share this path, so each program's own help text has to describe the option the same way. This file only needs the usage line, an option entry and the exit-status line updated.

The option entry should list the accepted forms: tcp://HOST[:PORT], udp://HOST[:TXPORT][?listen=PORT], serial:///dev/ttyUSB0[?baud=115200] and can://INTERFACE[?id=100&bitrate=4]. It should also note that IPv6 hosts go in brackets. Exit status 2 needs documenting for a bad --connect link, and I still need to check that main actually returns 2 on that path. A test should check that --help prints the new lines, and that a malformed --connect exits with 2.